The sources sit in one flat include namespace: UI headers, camera settings and the string catalogue all come in by bare filename. The camera-settings core also leaks its names into the global namespace. The tree is being split into UI, settings and test-support areas. The snapshot tool needs to keep building against that layout and keep producing the same window images.

This tool drives the forms through `g_forms` and clicks Generate. It saves each window to a PNG. To get the failure snapshot, it marks the camera setup file in the save folder read-only before clicking Generate a second time. It includes the form headers and `CameraSettings.h` by bare name and uses `kCameraSetupFileName` unqualified. Once headers move under `ui/` and `settings/`, and the camera core moves into the `mms` namespace, both the includes and that constant reference stop compiling.

The fix is mechanical and follows the convention the other sources are taking up. Each form header becomes `ui/...`, the settings header becomes `settings/CameraSettings.h`, and the constant becomes `mms::kCameraSetupFileName`. I prefer path-qualified includes to adding more include directories. Extra directories would keep bare names ambiguous once the string catalogue and core text live in different places. A `using` declaration would hide the boundary the namespace is meant to show.

Nothing else in the tool's behaviour changes: the same clicks, file names and read-only trick. So the check is that the tool builds and still writes `result-generated.png` and `result-failed.png`. The failure image should still show a refused Generate, which confirms the permission change hits the file Generate actually writes.